Every composite task specification repeats the same step of clearing the subtask-canceled and done flags when it resets or retries; if one forgets, the next run never ends. The flag handling should live in one shared place so every reset and retry behaves correctly.

Right now each composite spec resets `subTaskCanceled` and `doneCalled` by hand after `clearSubTasks()`. DownloadFileListTaskSpecification and DownloadFileTaskSpecification do it inline in `reset()`. IniDownloadTaskSpecification wraps it in a private `discardSubTasks()` helper used by `reset()`, the abort path and the retry path of `onSigCheckDone`. The comment explains why it matters: stale flags from a finished run keep the next run from ever ending. Copying that rule into each subclass is fragile.

I intend to make the shared subtask clearing reset those flags itself. Then callers need only `clearSubTasks()`, and the helper, its declaration and the inline resets go away. The exact base-class code still needs a look. The abort path must stay in order: released subtasks must not finish the task before `errorCancel()`. Tests should pin down that a reset or a signature retry produces a run that completes, and that exceeding `maxRetries` ends in a single error cancel.